The enable-statistics dialog test checks that the date saved when the question is asked falls between the test's start and its end. It reads the saved local-time text back into a time and compares. In the hour that repeats when summer time ends, that text names two instants, and the read-back can pick the wrong one, so the test fails for no real fault. The check should hold at any time of year.

Today the test takes `before` as now minus one second, captures the stored date text while the dialog is open, and parses it with `QDateTime::fromString` in DATE_FORMAT. It then asserts that the result is valid, not earlier than `before`, and not later than now. The parse is the weak point. Local time is ambiguous in the repeated hour at the end of summer time, and Qt has to choose one of the two instants. If it chooses the other one, the stored time looks an hour off. The one-second slack only covers truncation to seconds and does nothing for this.

I want to compare in the direction the code writes. I step through every second from `before` to the current time, format each with the same format string, and check whether any of them matches the stored text exactly. Formatting one instant gives one text, so there is no ambiguity, and the slack is no longer needed: `toSecsSinceEpoch` truncates, so the second `before` falls in is already inside the range. The general settings test has the same problem with its stamp, so the helper belongs in the shared test support. The failure message should print the stored text.